The quality report we print or save as PDF from the chart only carries the title, the span, the view flag, the integrity line and the alarm confirmations. Auditors also want the mean kinetic temperature. Some labs' rules use a different activation energy (ΔH), and they need a way to set it from the environment through OSTREL_MKT_DH, in kJ/mol. A value that is malformed or out of range must not be used silently. The report should say it was rejected and give the accepted range. The report also needs its lines on the instrument and on the limits in force.

Right now ReportClick and PrintClick each build the report inline. They pass a brace list of chosen->title, span and asViewed, then ReportIntegrity() or an empty string, then ReportConfirmations() or an empty vector. The same list appears twice. Adding the instrument line, the limits line and a ΔH would make both copies longer and likely to drift apart. So I am moving the assembly into one const member, ReportOf(const TChoice&). Both click handlers will call it, and the header forward-declares TReport. The owner supplies two new callbacks, ReportInstrument and ReportLimits, on the same pattern as the existing ones. Each is consulted only when it is set.

Reading the environment happens in ReportOf as well, so the PDF and the printout stay identical. I read OSTREL_MKT_DH with getenv. An unset or empty variable leaves the default ΔH in place, presumably 83.144, which is what the existing test expects in the MKT line. For parsing I use ReadDouble from core/numbers.h with an end pointer, not atof. That lets me require that the whole string was consumed. "100kJ" or a trailing space then counts as invalid instead of being half-read. It also probably keeps parsing independent of the locale's decimal separator, but that still needs a look. The value must lie within kMktLowestActivation and kMktHighestActivation, both bounds inclusive.

When the value is rejected, the report still gets written. I fill activationNote instead. The note quotes the offending text after passing it through CleanAckText, so control characters or other odd input cannot corrupt the page. It then gives the range as whole numbers using std::to_string on the int-cast bounds. The note begins with "; " because the painter presumably appends it to the MKT line. It is in Italian, like the rest of the report. The painter side must render activationKjPerMol in that line and print the note after it. That belongs to the report-painting code, together with the instrument and limits lines, the per-day table and the page footer.

Tests should cover several cases. With OSTREL_MKT_DH set to 100, the MKT must be computed with that ΔH and the line must name it. With the variable unset, the line must read "ΔH 83.144 kJ/mol". A garbage or out-of-range value must leave the default in force and put the note, with the range, in the text. The instrument and limits lines must come from the callbacks, and the PDF and the printer output must agree.